Activity windows switch off launcher toolbar buttons by bare numbers such as 26, 27 and 28. Nobody can tell which button a number means. A mistyped index still compiles. These calls should name the launcher entries they mean, so the code reads clearly and a wrong button is harder to pick.

Right now `disableLauncherButtons` in ActivityFrame takes a `QList<int>` and passes each index to `toolbar1()->setButtonEnabled`. After that it also turns off 28 when `servesSoundDialog` is false and 26 when `servesFamilyNames` is false. `loadFrameStart` passes {26, 27}. Many windows repeat the same magic numbers, and mode tables carry plain ints for their own button. Examples are ScriptureWindow's `kModes` and the ordering and tic-tac-toe variants' `ownLauncherButton`.

I'll change the parameter to `QList<launch::Entry>`, using the launch entries header, and use names like `FamilyNamesEntry`, `NewPresidentEntry` and `SoundInformation`. A typed list stops a stray int from getting through. A separate set of constants would not do that. That only helps if the `ownLauncherButton` fields and mode rows switch to `launch::Entry` too, so every caller has to change at the same time. `setButtonEnabled` still takes ints, and the enum probably converts to int implicitly there, but I should check. A few direct calls, such as `setButtonEnabled(23, true)` in `setUpReview`, keep their numbers. A test should check that each enum value matches the old index, so the same buttons stay disabled.